When a callback running on the UI loop throws, the process ends. This includes handlers for web view messages, custom-scheme page requests, navigation checks, script-error reports, splash painting and window close requests. The exception unwinds into GTK, and on Linux that is fatal. A single bad value, such as a failed number conversion in a message handler, should not kill the app. I want any failure escaping one of these callbacks to be reported, on standard error by default. The loop should keep running, and each toolkit signal should still get a sensible answer.

Right now the GTK web view calls its spec callbacks straight from signal handlers. That covers `on_message`, `on_scheme_request`, the `allow_navigation` and `allow_new_window` filters, and `on_error` from the evaluate-javascript finish callback. Anything they throw unwinds through WebKit and GTK frames, which ends the process. The file dialog works around this with its own try/catch that swallows everything, but the other paths have no protection. I'm adding one shared entry point in the UI loop header, `run_ui_callback(what, callback)`. It catches whatever escapes, hands a message to a reporter that can be set (standard error until one is), and returns false on failure. Posted tasks, the splash painter, the main window's delete handler and the file dialog answer all go through it, and the dialog's ad-hoc catch gives way to it.

In the web view, each path needs a defined result when the callback fails. For the scheme request, reply starts at status 404 and stays that way when there is no handler. If the handler throws, the reply may be half assigned, so I reset it to a fresh `SchemeReply` with status 500 before building the response. That way WebKit always gets an answer and never a partial body. I copy the URI into a `std::string` before the call. For policy decisions, `allowed` starts as `!filter` and only a successful filter call can change it. A throwing filter therefore leaves it false, and the request is ignored rather than allowed. A failing message or error-report handler just returns, and in the error case `g_error_free` still runs.

The test should post an event whose handler throws a standard exception, then a task that throws a non-exception value. It should check that both are reported with their text, an unknown failure for the second, and that a later event is still handled.